The teddy prefilter returns only the first interesting byte of a 32-byte block. Once that candidate is checked and rejected, the scan resumes one byte later and reruns the full AVX2 block computation, mostly over the same bytes. Dense candidates therefore cost a vector pass each. The goal is for one vector pass per 32 bytes to serve every candidate in that block, in order, with no change in results.

Right now skipToTeddyAvx2 computes the quiet lanes of a 32-byte step. A lane is quiet when it has no bucket hit and is a letter or a star. It inverts the movemask and returns at plus the count of trailing zeros. The caller then checks that single byte and comes back one byte further on, so all the bits past the first are thrown away. I'm replacing it with nextTeddyStep. That function hands back the step's start and the whole mask through an out-parameter, and it clears the mask to zero when fewer than 32 bytes remain. That way the caller can tell "a step with candidates" apart from "the tail is left". Because <bit> was only needed for countr_zero, the include can go from here.

The caller has to change as well. The filter loop needs a teddy branch that walks the mask lowest bit first. For each bit it tests endsMessage before the hash check, and it stops at a completed match or a hand-over, with in.pos or next set just past that byte. Otherwise it moves on 32 bytes. The hashed and compared paths keep the old skip-to-stop shape. The header comment needs rewriting too. Tests should pin down several blocks with multiple candidates, a message end sitting after an earlier rejected candidate in the same block, a hand-over partway through a mask, and input shorter than one step.